The HTML editing control and the browser-host page and host headers are tied to wxWidgets and GTK, but their header names do not say so. Other toolkit-bound headers in the tree, such as WebViewEngine_wx.h and EditorForm_wx.h, carry a `_wx` suffix. These headers should follow the same convention, and every file that includes them should be updated to match. At the same time, the touched sources should be brought in line with the project's formatter. Consistent names make it obvious which code depends on the toolkit, and that matters when the platform layers are kept apart.

The control's implementation includes its own header under the plain name, even though it is plainly toolkit-specific. It holds a `GObject` via `G_OBJECT(g_object_ref(state))` and hooks `notify::typing-attributes` through `g_signal_connect_swapped`. The editor form includes the browser-host Pages header under its plain name too, and its tests both the Pages and WebHost headers, right next to `WebViewEngine_wx.h`. So a reader cannot tell from the include list which of these pull in wx or GTK. The need is purely about naming and layout. Nothing in the control's behaviour is wrong.

I will rename the headers to the `_wx` form and point every includer at the new names: the control's own source, the editor form, and the editor tests. The other option the code suggests is to leave a forwarding header under the old name. I prefer not to, because two names for one header defeat the point of the convention. A clean rename also makes the compiler find any stale include. I still need to check the build files and any other includers across the project that may list the old names. Those would break the build rather than fail quietly, which is what I want.

Since these files are being touched anyway, I will also run them through the formatter. In this file that collapses the short one-statement bodies onto one line: `LoadFailed`, `DOM`, `Busy` and `SetDialogs`. It also re-wraps the long `RunDomScript` string in `ApplyParagraphSeparator` and `PlaceCaret`, and moves the trailing `this` argument in `WatchTypingAttributes` onto its own line. None of this changes meaning. The JavaScript strings are only split at different `+` points or passed as the same adjacent literals, so the script text `RunDomScript` receives stays the same. In the tests, the formatter re-wraps the `WaitFor` lambda calls and the concatenated selection scripts in the same spirit.

The edge case I want to watch is include ordering, because the formatter sorts include blocks. Moving `wx/splitter.h` into alphabetical order is harmless. One test, though, keeps a block last with a comment that its macros clash with names above. Sorting pulls `tests/support/ScreenGrab.h` ahead of the X11 headers inside that block, so I should confirm the block still compiles, and that the comment's intent still holds for everything it protects.

No new behaviour needs a test. The proof is that everything builds with the renamed headers and that the existing editor-form tests still pass. Those tests cover caret placement, selection in the HTML view, clicking into text, and the drag-and-drop scenario. It is probably also worth a quick search to confirm that no file still includes the old header names, so the convention holds across the project.